In the settings dialog, "Latest version" keeps showing the version from an earlier update check while a new check is running, and also after that new check fails. The label should only ever show what the most recent check actually read. Separately, the convert page's explanatory note does not stand out as a distinct text box in every theme. It should be framed visibly in light, dark and native themes.

Today `UpManBeforeGetInfo` only sets PnlInfo to "Checking for update...". `LblVerWeb` is written only when the info arrives. So a second check that stalls or is refused leaves the previous version standing, as if it came from that check. The fix is to reset `LblVerWeb` to the "?.?.?.?" placeholder at the start of every check. Resetting it at the start rather than on failure covers both the pending case and the failed case in one place. The `beforeGetInfo` lambda in the constructor sets PnlInfo the same way, so it needs the same reset. Otherwise the two paths would disagree.

For the note, `MemoCv` gets `QFrame::StyledPanel` so the style draws a border in any theme. PnlInfo probably wants the same, because its paper alone does not set it off in a light theme. Tests should cover two things. First, a successful check followed by a stalled one, and by a refused one, must leave the label at "?.?.?.?". Second, the note's edges must contrast with its paper in the light, dark and native themes.